Our message boxes handle long unbroken text badly. A long file path, cell value or quoted line with no spaces either makes the box wider than the screen or gets cut off. On some platforms the box buttons (Yes/No/OK) also show icons, unlike the system's own dialogs. Long values should wrap like ordinary text, and the buttons should show their text only.

Today `showBox` and `QtDialogs::question` each build a QMessageBox, set plain-text format, and pass the text through `shownText`, which shortens it to a limit with an ellipsis. Wrapping happens only at blanks, so a long run without spaces can't break. I'll give the header a helper that inserts a zero-width space after every `kBreakEvery` (32) characters of a run containing no whitespace. It must not split a surrogate pair, and it adds nothing right before a space or at the end of the text. The breaks exist only on screen. They apply after `shownText`, so the cut is made on the real text and the ellipsis stays where it was.

Setting up each box in two places is already repeated. I'll fold it into one `prepareBox` that sets plain text, sets the breakable text, and clears every button's icon. Clearing must come after the buttons exist. Both callers pass their standard buttons to the constructor, so that order works. Tests for `breakableText` should cover: a run of exactly 32 characters at the end gets no break; a run of 33 gets one; a space resets the count; no break lands between surrogate halves; and text without long runs comes back unchanged.